Desktop tests drive the app through a test helper class, but that helper can only start the app with the inherited environment, and it has no way to open the tray icon's menu. Tests need to launch the app with extra environment variables and to bring up the tray menu, so they can exercise behaviour that depends on either.

Today `start()` builds a log path `<folder>/run-N.log` and constructs `test_env::child_process({exe_}, {}, log)`. That empty second argument is the extra environment, so nothing can be passed through. The fix is to give `start` a `const std::vector<std::string> &extra_env` parameter that defaults to empty and to forward it. The default keeps every existing `app.start()` call working unchanged. I would rather do this than add a separate starter method next to `start_in_own_pid_namespace`. The comment should just point to child_process for the meaning of the entries, so the format isn't described in two places.

For the tray menu, I add `open_tray_menu() const`. It returns false if there is no `tray_icon()`. Otherwise it right-clicks the icon through xdotool at an offset of 8,8 inside the icon window. It then waits until some window of the app's class is viewable, is not in the tray, is not named "Vorkel", and is wider than 20. That rules out the main window and the tray icon itself. It is a heuristic, and it probably needs a look if other popups of that class can appear. The tests that use it will pin down whether the menu is reliably detected.